Today, turning a thumbnail reply into PNG bytes is tied to the cairo canvas inside the service code. Every process that serves thumbnails has to carry the whole drawing stack, even one that only hands back thumbnails made ahead. Instead, each extension should say how its drawings become pictures. When it doesn't, it should still be able to serve the bytes made ahead.

Right now `thumbnailPng(reply, scale)` works out the pixel size and returns the made-ahead bytes when `drawnAhead` has them. Otherwise it builds the cairo surface, makes it the current graphics context, and encodes the PNG itself. That is why the service source includes the graphics context, cairo canvas and png headers. I'll add a third parameter to `thumbnailPng`: a rasteriser, which is a `std::function` taking the reply, width, height and scale. The drawing moves behind it, and the canvas-based version lives with the host code as `rasteriseOnCanvas`. `Extension` gets a `rasterise` member, and `serve` passes it through. I prefer this to a global hook or a build switch because each extension can decide for itself. When no rasteriser is given, `thumbnailPng` has to throw `ServiceError`, and only after the zero-size check and the made-ahead lookup.

This small program that writes the made-ahead PNGs now passes `rasteriseOnCanvas` explicitly. It also includes the drawing and drawn-ahead headers instead of the brand mark and provider headers. Separately, `prepare` gets the thumbnail side so it can skip preparing fonts that won't be needed. Existing tests need the extra argument and the extra `Extension` field. A test should check that the served bytes still match the drawn bytes and the files in resources byte for byte, that a reply at scale 2 decodes 256 wide, and probably that a missing rasteriser fails only when nothing was made ahead.